The CLI's help tests cover recap, store, keyfile, worksheet and usage, but not the new head-office `chain` command (`tolvane-cli chain sync --stores FILE --db TARGET`). Nothing yet checks that `chain` prints its usage on `--help`/`-h` wherever they stand, including `help chain`. Nothing checks that a `-h` given as an option's value is not taken as help, or that every option its usage names is really accepted. Add `chain` to these guarantees so its help cannot drift from what the command takes.

The help tests walk a fixed list, kCommands, holding recap, store, keyfile, worksheet and usage. One test feeds each command a set of cases where help is asked for, and checks that each prints the same usage text. Another checks that `--help` or `-h` in an option's value slot, or after `--`, is treated as an ordinary argument, so the normal error comes out. A third runs each command with each option its usage names and checks the option is one the command takes. The new `chain` command has a help entry with the values `--stores` and `--db`, but it is in none of these lists, so its usage could name options it rejects without any test noticing.

I add "chain" to kCommands. For the help cases I use `chain --help`, `-h` after `sync --stores stores.csv`, and `help chain`, and expect all three to give the same usage text. For the value case, `chain sync --stores -h` should take `-h` as the stores file and then complain "--db is missing". `chain` needs a subcommand first, like keyfile. So in the option test I build the arguments as `chain sync` before appending the option, or the error would be about the missing subcommand and not the option.

The man-page test keeps its own list of CLI commands whose usage it gathers, so "chain" goes there too. That way the man page has to name `--stores` and `--db`.